When the headless driver cannot read its script from standard input, for example because standard input is closed or a read fails, the run currently looks like an ordinary end of script and can report success. A failed read should end the run as a failure, with the system's reason.

Today main hands std::cin straight to runScript, which loops on std::getline until it stops. A read error and a clean end of file both just end that loop. The iostream layer gives no errno, and probably no reliable badbit either, so the run finishes with status 0, or with whatever the output side decides. Standard output already avoids this: FdOutput wraps the descriptor, keeps the error, and main passes standardOutputError to runScript. I'll do the same for input. An FdInput on STDIN_FILENO sits behind a std::istream, with a matching standardInputError getter passed as a new inError argument. Checking cin.bad() alone would give no reason for the message.

In runScript, I check the read error after every getline. A line cut short by a failed read is then not run, and the script ends there. After the output is flushed, the error becomes "cannot read standard input: <strerror>" and status 2, matching the output failure. Tests should run the driver with standard input closed and expect status 2 with that one line. A shared runOnDescriptors helper feeding memfd scripts lets existing runs and new ones use the same launcher.